The multi-worker table tests start their workers together at a gate, but nothing makes their working periods actually overlap. A fast worker can finish before a slower one has begun, and a concurrency test can then pass without any concurrency. Each worker's run should be guaranteed to overlap every other's. The table-scan worker should also always scan at least twice.

Right now the table workers that wait at GATE print "ready" and start once GATE exists. The ones that loop print "period START END" for their first and last step. Opening the gate together only lines up the starts. Process startup, scheduling, or a short TIMES count can still let one worker end its whole period before another begins. Any overlap assertion on the periods then depends on luck. I could lengthen the runs or retry, but that only makes overlap more likely. The fix is a second rendezvous. After its first step, each worker prints "first" and waits for the second gate from tools/WorkerGate.h. The test harness opens that gate only once every worker has printed "first". From then on, every period has begun and none has ended, so the periods overlap by construction.

The doc comment for this file has to say this. The table-scan worker needs more care. A scanner that stops after its first scan, right as STOPFILE appears, would barely overlap the writers. So it now scans twice at least, and that belongs in its description too. The harness side also has to change: the output parser has to skip "first" lines instead of reading them as numbers. Tests should check that the periods overlap and that a scanner reports "seen" of at least 2.